The simulated audio device fails its open streams when it is unplugged, but opens are not guarded. A wave-out or wave-in open can still succeed and return a working stream while the unit is unplugged, or if the unplug lands between the format check and the actual open. Opening while unplugged should fail cleanly with a "no driver" style error, so tests of device-loss handling behave like real hardware.

Right now SetPlugged swaps an atomic m_plugged and, only on a true-to-false transition, calls m_core->FailStreams(), which marks the core's existing streams failed. OpenWaveOut and OpenWaveIn call Accept and then unconditionally build a stream from m_core->Open. Accept probably consults m_plugged, but it runs outside the core's mutex. So an unplug can slip in after Accept passes and before Open adds the stream to m_streams. That stream is never failed, because FailStreams has already walked the list. Checking m_plugged a second time in the device would only shrink the window, not close it.

So I want presence to live inside the core, under the same m_mutex that guards m_streams. SetPresent records m_present under the lock. When the unit is present it returns early; when it is absent it fails every stream, as FailStreams did. Open checks m_present under the lock and returns nullptr when the unit is gone. The device then maps a null result to MMSYSERR_NODRIVER, leaving the stream reset.

SetPlugged becomes a plain store plus a call to SetPresent, so plugging back in also reaches the core. Calling it twice with false re-fails streams, which is harmless. The m_present member needs declaring, and it should start out true. Tests should pin down that an open after unplug returns MMSYSERR_NODRIVER with a null stream, that replugging allows opens again, and that streams already open are still failed on unplug.